The quote downloader reaches into the whole document: loading web quotes and parsing history both take a CZorvanDoc. That couples the quotes layer to the document and makes the downloader awkward to drive from tests or benchmarks. Parsing should need only the request details and the quote storage it fills.

Right now the kWebDownloadSource entry in kQuoteSources wraps a lambda that calls doc.downloader.Load(doc), handing the full document to the downloader. ParseHistory gets the same treatment and takes *doc. I want ParseHistory to take a request value built from the document plus the quotes container it writes into. With that signature, callers like the history benchmark pass QuoteRequestOf(*b.doc) and b.doc->quotes instead of the document.

For the table entry, I could keep an inline lambda that builds the request. Instead I am giving it a named loader like its neighbours LoadEndOfDay and LoadHistoricalFile, declared in QuoteLoading.h. That keeps the document-to-request translation in one place. Once the lambda goes, this file probably no longer needs HistoryFileLoader.h, so the include can go. Other files that build requests or call the new loader pick up document/QuoteLoading.h too. The downloader's Load and ParseHistory signatures and their remaining call sites still need a look. A test should confirm that parsing through the new path fills quotes and barCount the same way as before, including the blank-lines input the benchmark uses.